A program that owns the module line has no way to hear what a module sends on its own between commands. That covers free-scan results and "[" text lines. Today the SDK reads bytes only as answers to a command. The new service must read the line while it is idle and publish what arrives as events. It needs a call that waits a bounded time and returns one complete thing: a checked packet, a text line, or stray bytes marked as noise. The call must also yield promptly when the service wants to send a command.

The header exposes the link's command path and the text-line hold and release calls (link_hold_text_lines, link_release_text_lines, link_held_text_lines). Nothing lets a caller sit on the line with no command in flight and take whatever comes. The service's Line thread needs exactly that in wait_for_events. It sets waiting_ and relies on serial_interrupt() from submit() to give way to a queued command. So I declare one call, link_wait_event(LineEvent&, waitMs), returning 1, 0 or ERR_READ. It fills a tagged struct with Packet, Text or Noise and a fixed buffer of LINE_EVENT_BYTES_MAX bytes, so the caller never allocates. A fixed buffer in the event keeps it plain data for the fuzz harness and the service.

The edge cases go in the comment. A first byte that starts neither a packet nor "[" comes back as a single noise byte, or one character pair in hex text. The service coalesces noise itself. A truncated packet or a bad checksum becomes noise carrying the bytes received. Text is capped at the maximum. An interrupt only ends the wait for the first byte. A packet already begun is read to the end, and the interrupt stays pending for the caller. Only the first byte waits waitMs. The rest uses the read time-out, without the shared-line pause. On ERR_READ, serial_port_lost() tells the caller whether to reopen. A fuzz row should drive the call with waitMs 0 over arbitrary bytes and check that it always terminates within bounds.